Every read through a Python file handle prints a line such as "Read N bytes from file" straight to standard output, and that announcement costs too much. Even when stdout can take the line at once, each read polls descriptor 1 before writing and builds the line on the heap. Reads are a hot path, so this adds up. The line should cost a single write when stdout has room. It must still land in order with other stdout output. A closed stdout must still never fail the read. A full pipe that another Python thread drains must still not deadlock.

Today `announce_read` calls `write_all` on STDOUT_FILENO with `wait_for_stdout` as its hook, and the line is built with `std::to_string` and string concatenation. That helper always calls `poll` on fd 1 with a zero timeout first. Only if fd 1 is not ready does it release the interpreter lock and poll without a timeout. It then reports false on POLLERR or POLLNVAL. So the common case pays a `poll` system call, the write itself, and a heap allocation. The poll exists only to keep the lock held while writing: the line is shorter than PIPE_BUF, so once room is reported the write does not block.

I want to flip this around. I will release the lock around the whole write, so a blocking fd 1 can wait inside `write` itself without starving the thread that drains the pipe. I will pass `wait_until_writable` as the fourth argument of `write_all`, the hook it calls on EAGAIN, and leave the third argument null. What that third slot does in `write_all` still needs a look. This way the wait for room happens only when a non-blocking fd 1 is actually full, and a ready stdout costs one system call. Because everything between the allow-threads macros runs without the lock, neither `write_all` nor the hook may touch the Python API. The line moves into a stack array sized for "Read ", the widest `size_t` (digits10 + 1 digits), and the tail, filled with `std::copy` and `std::to_chars`. The line stays under PIPE_BUF, so it still goes out as one write. The result is still ignored, so a closed or broken stdout costs nothing: `wait_until_writable` returns false for a bad descriptor or a pipe with no reader, and the write just gives up.

The tests should cover a few things. With a full non-blocking pipe, EAGAIN goes to the when-full hook, a hook that declines makes `write_all` fail, and a hook that drains the pipe lets the rest land. `wait_until_writable` should be true on a pipe with room and false on -1 or a reader-less pipe. The poll include and errno handling here can go.